Two groups of module tests for invoices each carry their own copy of the same steps for saving a customer C1 delivery note through the SVEN0001F_C window. The steps are: open the window, type causal, date and customer, fill the rows, decline the print prompt, post, check the save, close, and read back the newest note key. The copies have already drifted apart in small ways. I want one shared way, in the common invoice-module fixture, to save such a note, with the causal, the date and the rows chosen by each test.

Today two derived fixtures save notes on their own. `GenerazioneDaBolle::Nota` opens `TFSVen0001f_p` and types causal, date and customer. It forces `IdDivisa` to EUR, adds a packages row and optional returned cases, then answers No to "Effettuo stampa ? " and posts. It expects `SalvataggioRiuscito` and returns `MAX(KBolleCliT)`. The other fixture's `NotaSalvata` does nearly the same, but it sets the head through `Testa` and gives no date. Only the rows differ in a real way, so that is the one part each caller should supply.

I will put a `NotaSalvata(causale, data, righe)` on the base fixture and take the rows as a `std::function<void(TFSVen0001f_p *)>`. Callers can then pass a lambda that captures their own arguments. A template would work too, but it adds nothing for two callers. A virtual hook would tie each fixture to a single row layout. The base header needs `Sven0001f_p.h` and `<functional>`, and the include can come out of the first derived file. The helper keeps the early `return 0` when `Apri` fails, and it still puts the script texts into the failure message. The second fixture already has a `NotaSalvata` with two arguments, which hides the base one, so it has to call `FattureModulo::NotaSalvata` by its qualified name. It also has to pick a date; 10/03/2026 fits its March data.

The shared helper drops the explicit EUR currency, so I still need to check that the saved notes come out the same without it. The existing tests should pin this down. The litres and amounts read back for the first and last day of March, and the summary balances of the second fixture, have to stay as they are.